Names in an imported dataset can freeze the window. A structure name may be one word of hundreds of thousands of letters, or one letter carrying that many combining marks, and laying either out takes seconds at every width a layout tries. Names may also hold characters that show nothing. Names in the title bar, inspector, search, taxonomy and manifest should show only visible text, cut to a length the window can lay out quickly. Identifiers must stay whole, because the window finds rows by them.

Today every name, identifier and card text goes through `line` or `paragraph`, which only replace control characters. A name of 200,000 letters, or of one base letter followed by 200,000 accents, reaches the labels whole, and each layout pass pays for it. Invisible format characters such as soft hyphens, zero-width spaces and BOMs also pass through. I'll add a `name` cleaning step in the header: `line`, then strip invisibles, then `cut`. `cut` stops at the last user-perceived character boundary within `longestName` (300) code points and within a character count that callers like the title bar can lower, and appends "…". Counting code points as well as characters matters: one grapheme of 200,000 marks is a single character, so a character limit alone would not cut it. For that case I cut inside the character, as the header comment says.

Identifiers keep the plain `line` cleaning, since cutting them would break the row lookup. The `.cpp` has to swap `cleanLine` for `cleanName` on names. An optional name that ends up empty is reset, empty synonyms are erased, and a related structure left with no name shows its ID instead, as the database does. Tests should pin these cases: 10K and 200K letters cut at 300, exactly 300 letters not cut, the one letter carrying 200,000 marks, two-code-point characters cut before the last whole one, format characters removed, and joiners and selectors kept where they matter (ZWNJ in Persian, variation selectors).